Sources can now go over the bound on disk and still be accepted, because the bound counts the user's text: the marks line is not counted and each CR LF counts as one byte. The compile-window test that checks F8's report for an oversized compiled source still takes the raw file size. It should measure the source the way the user counts it, so the size it expects agrees with what F8 now reports.

The test ACompiledSourcePastTheSourceBoundIsToldTruly builds a source from long IncludeASM comment lines with CR LF ends and triggers menucompile. It then takes the expected size from QFileInfo(asm_path).size(), which is the byte count on disk. Around it, the bound is moving to the text as the user sees it. read_source_file now checks over_source_bound on the text, without its marks line when `marks` is set. The editor test expects a refusal that counts 16777217 bytes for 16 MB of text plus one typed byte, whose LF ends the editor turns into CR LF, so a line end weighs one byte in the count. F8's message probably reports that same measure now. The disk size of prog.asm counts every CR LF as two bytes, so it would no longer match.

So I read prog.asm back and take its size minus the number of "\r\n" pairs. Each pair then counts as one byte, which matches the user's count. I keep ASSERT_GT against platform::source_file_limit, so the case still really goes past the bound under the new count. Counting the pairs does not double-count a lone CR or a lone LF. I also update the comment above the test to say that a line end counts as one byte.